When a stability run is restarted, for example because new data arrives while it is still busy, the runner can only start over once the current point has finished. For Theo1 at large averaging factors on a long record, one point can take a long time, so the restart waits on work whose result is thrown away. The series for a measure should end promptly when a stop is requested, even partway through a long point. It should never yield a half-computed value, and every point already yielded should match an uninterrupted run.

Right now `StabilityRunner::Start` only sets `startOver_` when it is already running, and `Run` checks that between points. The expensive part is inside `Theo1FastSums`. Its worker loop pulls blocks from `nextBlock` until `blocks` is reached, and each block calls `TriangleLagSumsWith`, whose level loop runs until `level` is empty. Nothing in that path looks at any outside state, so a single long point runs to the end however late the restart request comes.

I want an atomic stop flag that the caller owns. I attach it to `MeasurePoints` and pass a pointer down through `Theo1FastSums` and the workspace into the triangle loop, checking it with a relaxed load. Checking only in `Run` between points would not help, because the long wait is inside one point. The flag stays optional: the public `TriangleLagSums` passes null, so existing callers behave exactly as before. The runner raises `stop_` when it is asked to start over and clears it before each `Run`.

The catch is that an interrupted point carries partial sums. `MeasurePoints::Next` must check the flag after computing and return false rather than yield that value, and it must keep returning false afterwards. There are two cases to test. With the flag set before the first call, `Next` yields nothing. With the flag set from another thread during a Theo1 series on a long white FM record, the series stops short of the full count, stays ended, and every point it did yield equals the matching point from `AllMeasurePoints`.